The rules that decide whether an existing SSL certificate is the product's own, and whether it should be replaced, can only run inside the key-generation custom action. That action needs OpenSSL, a dump file on disk and an installer session. So nobody can check, without a real install, how the dump is split into lines, what each line sets, or what verdict follows. Make that logic testable on plain text, with the same results and logging as today. Also document the CustomActionData field layout next to each action that reads it.

Today `IsOlvaneCert` asks OpenSSL to dump the certificate to a file, then reads the file back with `fgetc`. A line ends at each `\r` or `\n`, and the terminator stays in the line. A 0xFF byte stops reading as if it were end of file. Each finished line goes through `CheckForOlvaneString`, and any trailing text without a terminator goes through it once at the end. That function upper-cases the line in ASCII and sets four flags in `CertificateFlags`. The flags are SUBJECT then OLVANE, ISSUER then OLVANE, SIGNATURE ALGORITHM then SHA256WITHRSAENCRYPTION, and a 2048 key in either the old "RSA PUBLIC KEY" wording or the current "PUBLIC-KEY" wording. Then comes the verdict. If the certificate was not issued both by and to the company, the result is 0. If it was and it is SHA-256/RSA with a 2048-bit key, the result is also 0 and "olvane signed" is logged. Anything else gives 1.

The trouble is that the splitting, the matching and the verdict are woven into file I/O. Nothing short of the full action exercises them. I want three pure pieces that take only strings and flags. The first splits a dump into complete lines plus any unterminated rest. The second applies the rules to one line. The third turns the flags into the verdict. These pieces and `CertificateFlags` move into a small certificate-dump module. The existing header includes that module instead of declaring the struct itself. `CheckForOlvaneString` stays as the logged wrapper that callers already use.

I could keep streaming with `fgetc` and only pull out the rule function. But then the 0xFF stop and the CR/LF handling would stay untestable, and those are the easiest parts to break. So I read the whole dump into a string with `fread` in 4096-byte chunks and hand it to the splitter. A certificate dump is small text, so holding all of it in memory costs nothing. The splitter has to reproduce the old behaviour exactly. That means terminators stay attached, CRLF yields a line ending in `\r` and then a line holding just `\n`, and everything from the first 0xFF onward is ignored. The per-line "Read length1" logs and the final "Read length" log of the rest stay as they are.

For the verdict, I return the function's value directly. The "olvane signed" log now fires when the verdict is 0 and both issuer and subject flags are 1. That is exactly the old early return, so the log output doesn't change. The matching keeps the old quirk of searching for the second token starting at the first token's position, not after its end. I keep that as it is rather than tightening it, because tightening it would change results.

Alongside this, other readers of CustomActionData get a one-line comment giving the field order, including the one in `ReadGenerationInput`. The action that closes the firewall gets a note that it does not read a rule name. This is probably the same pass that moves the Jetty version comparison into its own module, so I'll check that `IsNewerJettyVersion` keeps its meaning there.

Tests should cover each rule on its own, lowercase input, the wrong token order, both key wordings, and a line that mentions 2048 without a key label. The verdict table needs three cases: not issued to the company gives 0, a strong own certificate gives 0, and a weak own certificate gives 1. The splitter needs LF, CR, CRLF, a trailing unterminated rest, empty input, and a 0xFF in the middle cutting everything after it.